The main window never opens the user database Data.db or the shared Zentilo.cdb, so the start-up choice runs without knowing whether today's note exists. Open both while the window is created, and close them at shutdown. If Data.db cannot be read, or is from an older release, tell the user and stop without touching any files.

Today FormCreate goes straight to DecidirModoInicio using ExisteNota, and nothing on the window sets that flag, so it probably stays false. No database object lives on the window either. I want the window to own a TBasesDatos in a unique_ptr for the whole session. A read-only accessor, BasesDatos(), lets other forms reach it, and it returns null before creation. The opening goes in its own AbrirDatos, which returns false when the program must end, and FormCreate returns early in that case. I could open the files lazily wherever they are first needed instead, but the start mode needs ExisteNota before anything else runs.

The cases come from ExaminarDatos. If Data.db is unreadable, AbrirDatos shows an error and calls Terminar(true). If the data is older, or only the legacy files are present, it warns, leaves every file unchanged and closes the program. If there is no Data.db, it creates one first. When AbrirBDUS fails, the program ends. Failures in AbrirBCA, loading the mail account or the note lookup are only logged. Terminar closes both databases, and the destructor closes Data.db. Each close sits in its own try block, and the destructor swallows every exception. Tests should cover each state, plus a second call to Terminar that must do nothing.